Several test and benchmark programs each define their own in-memory implementation of fw::assets_handle. These copies are nearly identical and go by different names: memory_assets, page_assets and map_assets. Some take a map of pages, and others hard-code their paths. This duplication should become one shared helper that every test uses with its own set of pages. Then a change to the assets interface needs one update instead of several.

Right now this test file declares a private memory_assets class in its anonymous namespace. It implements prepare, get, list and csp_hashes, and get looks up a fixed std::map holding "/index.html" and "/page.html". The other tests repeat the same shape. One has page_assets with a constructor that takes a map. Another has map_assets. Two have memory_assets variants whose get returns a single hard-coded "/index.html" body and nothing for other paths. Each time fw::assets_handle changes, every copy has to be edited by hand.

I'll put one class, kelto::test::memory_assets, in a shared header. It takes a std::map<std::string, std::string> in its constructor and returns std::nullopt for unknown paths. list and csp_hashes return empty, as all the copies already do. Each caller passes its own pages, so this file hands over both of its HTML strings unchanged. Where a copy returned only "/index.html", a map with that one entry behaves the same for every path. The fw-namespace test and kelto_test have to qualify the name. Callers that don't yet include <map> need it. The existing resolve_asset test, run against the shared class, should confirm that lookups and misses still behave as before.